The split-radix DCT-II and DST-II executors process a batch one block at a time. For each block they fold it into scratch and call the half-length and quarter-length inner executors separately, then combine the result. With many short blocks, the per-call overhead of the inner executors dominates, and the inner transforms never see more than one block at once. Batched split-radix transforms should run the inner executors over many blocks together when those executors allow it. The output must stay bit-for-bit identical to the per-block path, and the per-block path must remain when they do not.

Today SplitRadixExecutor derives from BatchExecutor and supplies transform_block, which calls run_split_radix. That function loads x with the sine form's sign flips and folds it into w at the front of scratch. It runs fields.half over w[0, N/2) and fields.quarter over w[N/2, N), each with the start of the same scratch behind the first N samples, and returns early if either fails. Then it assembles y, reversed for the sine form. Fold, inner calls and combine all sit in one function, so the batch layer has nowhere to interleave blocks.

A new CompositeExecutor base can take a fold, an inner run, a strided inner run and a combine, and drive groups of blocks. It folds each block where its output goes, runs each inner executor once across the group with the layouts `stride` apart, and combines. So I split run_split_radix into fold_split_radix and combine_split_radix, which keep the same arithmetic and just drop the span plumbing. The inner calls move into run_split_radix_inners and run_split_radix_inners_strided beside SplitRadixFields. The fields gain half_strided and quarter_strided pointers, and strided() is true only when both exist; the executor reports that through inners_run_strided. When it is false, the base falls back to BatchExecutor's per-block path, which now goes fold, run_inners, combine. I could let each executor loop over the group itself, but the fold/inner/combine shape is generic, so a shared base makes more sense than a split-radix-only loop.

Edge cases: the fold and combine in the grouped path can read and write the same block. The base copies that block into the first N samples of scratch, so fold's w is never its x and combine's y is never its w. An inner failure in the per-block path still has to leave the failing block's outputs unwritten. Tests should check that grouped and per-block results agree bit for bit, for cosine and sine, float and double, in place and out of place. Batch sizes should include ones that are not a multiple of composite_group.